Pictures picked for a row are copied into the output folder by the window before the run starts. That copy happens outside the run's lock, so a second run into a folder that another run is writing into can still drop files there. The picked pictures should be copied by the run itself, first and under the same never-replace rules as the scenario's files, and shown in the report as picked pictures.

Today copyOtherFiles starts with an empty list of paths. It fills that list from the file list, skipping data files, and then copies each path under the run's rules, never replacing anything already in the output folder. Each result becomes a FileReport. The window's own pre-run copy opens the output folder on its own and has its own report line, addPickedPicture. Because of that it bypasses whatever refusal the run applies. I'll have the run own the copy by seeding paths with options.addedFiles. That puts the picked pictures first and sends them through exactly the same copy and report code.

I remember how many entries were given (added) and mark a report as added when its index is below that count, so the report page can prefix "選んだ画像:" and the source path. The window then only collects and checks the paths. Tests should pin down three things. A picked file is copied and reported first with added set. An existing file of that name is left alone and reported AlreadyThere. A refused second run writes nothing.